Running the program with `--help`, `-h` or `--version` followed by anything else does not print the usage or version. The information options are skipped and the program starts instead. Also, the usage text never mentions that `-h` works. Information options should be honoured whenever they come first, and the help should list `-h`.

Today `InformationOnly` returns nothing unless `argc` is exactly 2. So `--help` or `--check-install` with a trailing argument falls through to normal start-up. That path needs the application object and probably a display, which is exactly what these options are meant to avoid. Separately, the code already accepts `-h` as a synonym for `--help`, but `kUsage` only lists `--help`, so users cannot discover it.

I will relax the guard to `argc < 2` and keep looking only at `argv[1]`. Anything after an information option is then ignored, and I will say so in the comment. I prefer this over rejecting the extra arguments with an error, because ignoring them matches how such options usually behave and keeps the path simple. An unrecognised first argument should still return `std::nullopt` and start the program, though I should confirm the rest of the function does that. I will also update the usage line to `-h, --help`. A test should check that `--help extra` and `-h extra` print the usage, that `--version x` prints the version, and that a plain file argument still starts normally.